The export tests include a check that only works with an account that lacks root's rights, such as "nobody". It changes file ownership and folder permissions and runs the save as that user, and it skips itself when no such account exists. This ties the suite to the machine it runs on. The export tests should depend only on what the export code itself does, not on local accounts, chown rights or permission changes.

The test OverwritesAWritablePictureInAFolderTheUserMayNotWrite calls FindUnprivilegedUser and skips when none is found. Unless the process is already that user, it chowns an existing "shared.bmp" to them. It then sets the folder to 0555 or 0755, runs SavePicture through RunAsUser, turns an OutputError into a false result, sets the folder back to 0700, and reads the picture back at 100 by 100. That makes it the only part of this file that needs tests/Unprivileged.h and sys/stat.h. The scenario is real, but the test mainly exercises account setup and permissions. What it shows depends on who runs it, and where it skips it shows nothing. I am removing it together with those two includes. The remaining tests stay as they are, including the failed-write test right before it, which still checks that a good write replaces the old file whole.

I am not trying to fix the test by faking permissions. Any fake would still need ownership and mode changes from the filesystem, and that is exactly the fragile part. After the removal, nothing in this file checks in-place overwriting in a folder the user cannot write to. I still need to look at whether any other test covers that path before I drop it. The same trimming probably applies to neighbouring test files: the file-dialog folder test in the output buttons tests, and the merged save and load checks in the file actions tests. Those files also lose headers they no longer use, such as FileDialogFolder.h and ModalAnswer.h. Once that is done, I will check that the tests build without these headers.